When a bound function returns a plain native value instead of an EndpointAnswer, the answer goes through two conversions. It is first turned into a generic binding value, and later converted again into the response record. That second conversion makes one allocation per structure, member name, text and collection. For large answers this doubles the work and scatters many small allocations across the heap. The answer should reach the response record with far less copying and allocation, and it must behave exactly as before.

Today StoreAnswer has two paths. An EndpointAnswer gets its pieces moved into the CallResult. Any other native result is converted right away with NativeToValue into result.status. FillResponse later runs PropertyToCoreValue over that value, which allocates each inner buffer separately. So every native answer builds an intermediate value that is thrown away, and the response costs many allocations.

I want to keep the native result itself until the response is filled. I'll add a TypedNativeAnswer<T> that holds the value by move and keeps a reference to the registry. It implements NativeAnswer with two methods. WriteCoreValue writes straight into one block through NativeToCoreValueBlock. WriteValue falls back to NativeToValue. StoreAnswer then only stores it in result.nativeAnswer. The registry is held by reference, so I'm relying on it outliving the call result. I note that assumption in the class comment.

I'd rather not convert eagerly into a block, because status errors and the enum lookup are only available when the response is filled. The direct write can also fail for types without a core writer. In that case FillResponse falls back to WriteValue and then PropertyToCoreValueBlock, so a conversion error still surfaces as a failure message. The main edge case is release. A block-built record must be freed with CoreValueReleaseBlock, not CoreValueRelease, so the release function on the response has to signal that.

Tests should cover three things. A nested struct answer must come out identical to the old path. Conversion errors must still fail the call. An EndpointAnswer must still go through its own path unchanged.